DurationText sometimes shows an hour too few when a duration is the difference of two clock readings. A run from 11:00 to 12:00 shows as "0:00:00" or similar rather than "1:00:00", because the subtraction lands a hair below a whole hour. Durations should show the correct total hours together with their minutes and seconds.

Right now DurationText uses modf to split off the fractional day and formats it as "hh:mm:ss", keeping the minutes and seconds. It gets the hour count separately by truncating days * 24. Formatting the time of day probably rounds to the millisecond, so the minutes and seconds can come out as 00:00. Truncation, by contrast, drops an hour whenever the value lies just under 1/24. The two parts disagree, and the hour is lost.

I'll turn days into a whole number of milliseconds once with llround. Then hours come from integer division by the milliseconds in an hour. The time of day comes from the remainder modulo a day, turned back into a fraction for FormatDateTime. That way every field comes from the same rounded value. Adjusting only the hour with an epsilon would still leave the two paths able to disagree. For negative input I take llabs before the modulo so the minutes and seconds stay non-negative. The hour sign then comes from the integer division. Tests should pin down 12:00−11:00 as "1:00:00" and 04:00−02:00 as "2:00:00", and the existing cases, including 240 hours, must still pass.